The cointegration driver goes straight from the sample to its test for constant or trend variables. It does not check that the sample holds enough observations, and it does not check that the listed variables' values are within a usable numeric scale. With a very short sample, or with values too large or too small to square, the driver can wrongly flag a series as deterministic or fit a meaningless model. It should stop early with a clear message in both cases.

Today COINTDRIVER computes m, reads the globals, and loops over the list calling deterministic_over on sample_start..sample_end, complaining about an intercept or trend when one is found. It never checks the length of that window. Two points always look like a constant or a trend, so with fewer than three observations the deterministic test cannot separate a series from a constant or a trend, and no model could be estimated anyway. I'll compute n = sample_end − sample_start + 1 and reject sample_start < 1 or n below a named minimum of 3, showing kTooFewForRegressors.

Next, the scale. The VAR fit, least squares and GARCH are all moving to SCALECHECK, which flags columns whose squares overflow or whose largest square falls below DBL_MIN, and shows the error box naming the variable. Here the scale test has to run before deterministic_over, because values out of scale could be taken for constants and produce the wrong complaint. I'll pass the work array with offset sample_start − 1, the whole list (indices 0..size−1), n and g.nobs, and return when it fails, since SCALECHECK has already shown its message. The sample_start ≥ 1 guard also keeps that offset non-negative. Tests should cover a two-observation sample, a huge-valued series and a tiny-valued series that would otherwise pass as constant.